The Word Scrambler instructions dialog still uses opaque names: the class is called Form18, its OK button member is command1_, and the object names are strings like "Form18" and "Command1". These names say nothing about purpose. It should carry descriptive names, in step with the rest of the Word Scrambler window code.

Today the header declares class Form18 with a constructor taking the WindowContext and parent. The header comment opens with "Form18," and the OK button lives in command1_. The implementation sets the object names "Form18" and "Command1", plus literal names such as "Frame3D1", "Check3D1", "Frame1" and "Option3D1(i)". The scrambler window is moving to descriptive names (ScramblerWindow, countdownTimer_), and it already includes ScramblerInstructionsWindow.h, so this dialog should follow. I'm renaming the class to ScramblerInstructionsWindow and command1_ to okButton_, and dropping the form number from the comment.

The constructor signature, modality and the OK button's behaviour stay the same. Accept comes from the click and reject from Esc. Every use of Form18 elsewhere has to change, and the showInstructions caller in the scrambler window probably needs a look. The object-name strings move to shared constants in the scrambler control-names header, with shell::arrayName for the option array. A test should check that the dialog and its OK button can still be found by their object names.